Several engine tests repeat the same boilerplate. They each spell out an inline lambda for a silent signal with a single full-scale click, and they each scan a rendered buffer for its loudest left-channel frame. The key-lock test file even keeps a private copy of that scan. These should be shared test helpers so the tests stay short and consistent.

The shared test header in vx::test already offers Signal, sine and loadGenerated. The key-lock tests still write the lambda that returns 1.0f at kClick and 0.0f elsewhere three times. They also find the peak frame twice: once inline in the audible-position test, bounded by `buffer`, and once as a file-local loudest. I am moving loudest into the header unchanged and adding clickAt(click) next to sine. loudest walks i while i*2 < out.size(), which is right for interleaved stereo. It guards the empty vector by returning a level of 0, so a zero-length render yields {0, 0}. The helper returns a std::pair, so the header now needs <utility>.

The key-lock file has to import both names with using declarations and drop its local copy. Otherwise the two definitions probably conflict. Its inline loop then becomes a structured binding. The existing tests stay the check, since they should pass unchanged.